Nothing checks that each shipped simulated AMD machine actually answers the SMU messages its nodes send at start-up. A machine description can leave out a reply or put a message on the wrong mailbox, and the fault only shows when a client talks to that machine and gets a non-1 status. I want coverage that, for every shipped machine and every node bus it has, sends each start-up message to the mailbox it belongs to and expects the answer 1. Failures should name the machine, bus and message.

The AmdSimTest suite already loads machines by name and talks to their SMU mailboxes through Send, which takes a bus, a mailbox position, a message number and six arguments. Existing tests check refusal of bad SMU descriptions, PM table contents per node, and that Summit Ridge and Whitehaven answer only their own mailboxes. None of them walks the full set of messages a node issues at start-up, so a machine file can lack an answer for one message and the suite stays green.

The anonymous namespace currently closes right after BadSmuDescriptionsAreRefusedWithTheirLine, which leaves the later tests outside it. I am about to add small helper functions, and I want them to have internal linkage, so I will move the closing brace to the end of the file. That also puts the existing later tests inside the namespace, which changes nothing about what they check.

The message lists overlap heavily between machines: all start with 0x02 on the RSMU, the Zen 2, Raphael-style and Genoa machines share 0x23 and 0x2C on the server MP1, and the APUs other than Raven Ridge share one long list. Writing every entry by hand would make each case a wall of braces and hide the differences. Instead I will build lists from message numbers with Rsmu, concatenate with Join, and move a whole list to another mailbox with On. That way each case reads as "these messages here, those there". The first argument defaults to 0. Raven Ridge is the exception: several of its messages carry a first argument of 3, 5 or 1 and go to three different mailboxes (kApuRsmu, kRavenHsmp, kApuMp1), so I will spell that list out in full. This needs using-declarations for kApuMp1, kApuMp1V13, kRavenHsmp and kZenMp1 next to the existing ones.

Multi-node machines have to be checked on every node's root bus, not only bus 0. Threadripper 1950X gets buses 0x00 and 0x40, and the two-socket Genoa gets 0x00 and 0x80. Each case carries its own bus list, and the loop sends every message on every bus. The failure message streams the machine name, the bus and the message in hex, so a missing reply points straight at the machine file that needs fixing.

In the data-fabric parser, a node's root bus is what routes SMU traffic, and the PM table test already relies on the bus named by F0x84. So a data-fabric line without root-bus is now refused with "data-fabric needs root-bus=BUS", rather than being accepted without one. The shipped machine files probably all give root-bus already, but I still need to check each of them, because one that omits it would now fail to load here. The bad-description test may also be worth a case for this error.

The test should pin down that the answer is exactly 1 for every listed (machine, bus, mailbox, message, first argument) entry. That covers the Zen 1 split between kZenRsmu and kZenMp1, Phoenix and Strix Point reaching kApuMp1V13 with 0x5F, Strix Point's extra 0x85, and the Cezanne machine whose table is unsupported still answering its messages. It should not check the reply contents. Those vary by firmware and machine, and the existing PM table test already covers that kind of detail.